Choosing a port currently rewrites that button's tooltip as a side effect of opening it, on success and on failure. The form already looks up the present ports when a button is pointed at or focused, and a click focuses the button first, so this second description is redundant work. I want the tooltip to be refreshed only by pointing at or focusing a button, never by the act of opening the port. The adapter tests must still prove that the tooltip names the right device after a replug.

Today `Form1::choosePort` opens the port through `MSComm1.Open` and then calls `describePort(portNumber, true)` in both branches. On failure it runs just before `reportOpenFailure`. On success it runs at the end, with a comment that the device may have changed since it was last shown. The event filter installed on `Option1` and `Option2` already describes the port whenever a button is pointed at or focused, and a click focuses the button before the port is chosen. So opening describes the port a second time. I drop both calls and extend the comment near `installEventFilter` to say that a click focuses the button first.

The test that depends on the old behaviour is `replugUnderAnotherName`. It clicks `Option1` after replugging the adapter as ttyUSB1, then checks that the tooltip starts with "COM1 : /dev/ttyUSB1 — ". The button was probably focused already by an earlier step in that test. If so, this click may bring no fresh focus event, and without the description on open the tooltip could still name the old device. The honest fix is for the test to do what a user does, which is rest the pointer on the button before reading the tooltip.

`tooltipNamesTheAdapter` already simulates this inline: it builds a `QHelpEvent` of type `ToolTip` at the button's centre, with the matching global position, and sends it. I lift that into a static `showToolTip(QWidget *)` helper and use it in both tests. The tests should keep checking the full tooltip text for both adapters, and the device path after a replug, through hover alone.